At the best quality setting, the block compressor still leaves avoidable error in some regions. Endpoints come from the principal axis and least-squares refinement, then get quantised. A texel colour that neither quantised endpoint can hit alone, but that a pair of neighbouring stored values on either side would capture through interpolation, is reconstructed worse than it needs to be. Best quality should find those endpoint combinations and return the lower-error fit. Faster quality levels should keep their current speed.

Today FitRegion fits endpoints on the principal axis and refines them by least squares against the indices they produce. It loops until the error stops dropping (it breaks when best.error >= before), then returns best. Each endpoint is quantised on its own, so a pair that straddles a colour, one stored value just below and the other just above, is never tried. To catch this I want a small local search on the quantised values. For each endpoint e of the two and each of spec.channels channels, I try q[e][c] minus one and plus one, skipping anything below 0 or above (1 << spec.bits) - 1. I rescore with AssignIndices and keep any trial with strictly lower error, copying its indices into the caller's buffer. Sweeps repeat while something improves, capped at four passes, and stop early once the error reaches zero. A single sweep misses moves that only pay off after another channel has moved.

I considered trying every quantisation combination or a wider step. Both cost too much per region. This search only costs up to 4 × 2 × channels × 2 AssignIndices calls, so I run it only when quality is TBlockQuality::bqBest. It edits best and indices in place, so whatever FitRegion returns afterwards must read those same values. A test should build a region whose ideal colour sits between two quantisation levels and check that bqBest now gives lower error, while the other quality levels produce unchanged output.